Making a directory by path, and creating a file, does more work than needed. Before anything is made, the path is walked several times and every component's name is formed twice. After the directory lookup has already read a free slot, creating the entry searches for a free slot again from that point. On a small target this costs time and card reads, and it adds stack depth under the creation's deepest calls. I want the same refusals, in the same order of precedence, with less repeated work. When a lookup has just read a free slot, the new entry should go straight into it.

Today make_directory first calls path_lengths_ok. It walks the whole path and refuses with CE_INVALID_ARGUMENT any component whose name part is longer than 8 or whose extension is longer than 3. Then path_names_ok walks it again: for each component it calls component_end and refuses a leading dot that is not "." or "..". Otherwise it runs form_component into a scratch buffer. make_path then walks the path a third time and forms each component once more, into cwdptr->name. So every component is formed twice, and the path is scanned three times before the first card write. Almost every real name is capital letters and digits, and for those the pre-check's form_component call tells us nothing new.

I fold both checks into one out-of-line pass, check_path. Marking it noinline keeps its buffer and frame off the stack under make_path's creation calls. For each component it counts the name part and the extension in one loop, with a fast path for A–Z and 0–9. A second dot still counts toward the extension, which matches the old counting. The precedence has to stay exactly as before. A length violation anywhere returns CE_INVALID_ARGUMENT at once. A name error does not return early. I record only the first one and keep scanning, so a later over-long component can still win. A component that is "plain" (only capitals, digits and at most one dot) skips form_component. I still need to confirm that form_component accepts every plain shape, including a trailing dot like "A.". If it refuses that, the skip would change a result.

The second saving is the free slot. scan_for_entry now reports a SlotHint whose known_free says the slot at index was read free, either deleted or the end mark. FSfopen passes that through create_and_open to new_file_entry, which gains the same slot_free parameter new_directory_entry already had. In make_path the lookup result needs a third case, Found::vacant, next to entered and absent. look_up_component still needs a look, to make sure it returns vacant only when the hint's known_free is set. A directory made by this same call is also vacant, because its slot 2 is free.

That means make_here can no longer pass in_new as the slot_free argument. in_new still decides ccls: the new directory's own cluster, except on FAT12. Whether the slot is free is now a separate fact. So make_here takes a separate slot_free flag, and make_path passes found == Found::vacant. A vacant lookup in an existing directory is not in_new, and that pairing must not be mixed up.

One edge case matters. When the scan runs off the end without reading a free entry, the hint falls back to foDest->entry with known_free false. The creation then still searches and may grow the directory. Only slots the scan actually saw free are trusted. The empty and null path stay refused in make_directory before check_path runs.

The refusal test should pin the precedence. "A B\\ABCDEFGHI" must give CE_INVALID_ARGUMENT, because the length error later in the path beats the bad name before it. "A B\\.X" must give CE_INVALID_FILENAME, because the first bad name decides. Existing cases like "NEW\\A.B.C" and "NEW\\.X" must keep their codes, and no card writes may happen. It would also help to test creation into a deleted slot, for both a file and a directory.